When `vexlor extract` writes packets from several flows and some share a timestamp, they come out grouped by flow id. They should come out in the order the capture had them, as filtering the original capture would. The help for `list` and `extract` should then state this tie order, including that across archives ties follow the order the archives are named. The `--since`/`--until` help also reads as if a flow's first stored packet is always its earliest. Captures need not be time-ordered, so the help should describe the selection honestly.

Today `extract_command` gathers a `Pending` entry (time and place) for every selected packet, flow by flow within each archive. It calls `drop_stored_copies`, appends the result to `pending`, and then stable-sorts everything by `ts`. Because the entries go in flow by flow, packets with the same timestamp keep archive order, then flow-id order, then each flow's stored order. Flow-id order means nothing to someone comparing the output against the capture. If two flows have packets at the same microsecond, the output can differ from what a capture filter would give.

The narrow fix is to sort each archive's `mine` by `Pending::offset` before appending it. Record offsets within one archive follow capture order. The later stable sort on `ts` then leaves ties in archive order first and capture order second. I could instead sort globally on a compound key, but keeping one stable sort on `ts` keeps the archive-order guarantee without extra bookkeeping. The comment above `Pending` needs updating to match. I should check that offsets are unique per archive and that `drop_stored_copies` doesn't rely on the earlier ordering.

Both help texts need updating. The `extract` help should state that ties keep capture order and that archives tie in the order named. For `--since`/`--until`, a flow's first stored packet can be later than its last, so the wording becomes "first or last" on both bounds. I still need to check that the selector really compares both ends that way.

Tests should pin down three things. Interleaved same-timestamp packets from different flows must come out in capture order. Equal times across two archives must follow argument order. A flow whose stored times run backwards must be selected as the new `--since`/`--until` help describes.